The render CLI test carries its own little PNG-reading helper. Other tests need to read pictures the CLI or tools write too, and those pictures may be BMP or JPEG as well as PNG. The render test should read its output through a picture reader that every test can use, with no private copy of its own.

Right now the render test file defines a local ReadPng. It slurps the file through testing_support::ReadFileText and passes the bytes to imaging::DecodePng. The rest of the test checks the decoded image: its width and height, the red background pixel at (0, 0), and the width of the --all sheet. That helper handles PNG only, and it lives in one test file, so any other test that wants to check a written picture would have to copy it. The shared testing support header is the natural place for it, beside ReadFileText. There I am adding ReadPicture, which calls imaging::DecodeImage and so accepts BMP, PNG or JPEG. Like before, it returns an empty Decoded when the file can't be read or decoded, so ASSERT_TRUE(image) still guards the dimension checks.

In this file I delete ReadPng and call testing_support::ReadPicture at its three call sites. The expectations stay the same. The render command writes s.png, so the output still decodes as PNG through the generic decoder. What the test must keep pinning down is the existing set: 266×490 for screen 13, width 306 and red at the corner with zoom 1.15, and a sheet wider than 7×266 for --all.